The window's UI fonts are created through one routine, but when the window is destroyed they are released by a separate hand-written list. These can drift apart as fonts are added. Cleanup should mirror creation in one place so every font made is reliably freed.

Today CreateUiFonts lazily builds gBodyFont, gButtonFont and gSmallButtonFont, each only if it is still null. OnDestroy, after killing the banner timer, calls DeleteFont on each of the three globals directly before posting the quit message. Creation lives in one helper, but teardown is spelled out inline in the message handler. Adding a font therefore means editing two unrelated places, and missing one leaks a GDI object. I'll add a matching helper next to CreateUiFonts that deletes the same three handles, and have OnDestroy call it.

DeleteFont takes the handle by reference. It probably nulls it, which would let a later CreateUiFonts rebuild the fonts, but I need to check that before relying on it. A helper declared after OnDestroy needs a forward declaration or a header entry, so I'll confirm that. Tests elsewhere are moving toward owned GDI handles, such as UniqueGdiObject for the loading font. A test here should confirm that create followed by delete leaves all three globals null.